The plot window draws each series as one unbroken line, even across a restart of the program or a long idle spell, so unrelated stretches of data get joined by misleading segments. There is no way to plot one series against another, for example position against velocity. Past the series limit, values are lost without the window being able to say so. Redrawing a long history also gets slower as samples pile up. The plot should break its line at a new run and, on the time axis, at a real pause. It should offer an X-Y view and report dropped values. Redraw cost should track the chart width, not the history length.

Today `PlotHistory::add` takes only the values and an arrival time, so the history cannot tell that a sample opens a new run. `points` gives a NaN point only for a column with no value, so nothing else can break the line. `points` also reduces every kept sample to columns on each call, so a drawing costs as much as the whole window. That is what makes long histories sluggish at the redraw rate.

For breaks I add a `newRun` flag to `add`, defaulting to false so existing callers keep working. I keep a per-sample `marks` deque next to `arrivalsMs` with a new-run bit and an after-pause bit. A pause means more than four times the usual interval and at least 0.3 s. Without the floor, fast output with jitter would break all the time. Without the ratio, a slow device would break on every sample. The usual interval goes into `periodMs`, which stays 0 until known. It has to be learnt anew after a pause, or a fast burst followed by one-second samples would break at each one. `breaksBefore(index, axis)` exposes this: new runs count on both axes, pauses only on the time axis, because on the sample axis there is no gap to show. I could have pushed NaN samples into the store instead, but that would spoil sample numbering and the CSV export.

For cost, the columns must stop shifting as samples arrive. I fix their length to a power of two of at least size() / columns, and I anchor them to sample numbers rather than positions, so trimming old samples does not move them. A full column can then be summarised once, as the sample numbers of its low and high value plus the OR of its marks after the first sample. That summary goes in a per-series `ColumnCache`. Storing numbers rather than values keeps the order of low and high, so peaks still come out in the order they arrived. The cache is `mutable` because `points` is const. It is rebuilt when the column length changes, it drops summaries from its front as `trim` removes samples, and `clear` empties it. `clear` must also reset `marks`, `periodMs` and `dropped`.

X-Y gets its own `xyPoints(xSeries, ySeries, cells)`. It pairs samples that hold both values, in arrival order, with breaks where `breaksBefore` says. It thins by skipping a point that lands in the same grid cell as the previous one, which bounds the output without reordering anything. Because series are capped at `kMaxSeries`, which the window's help text gives as 32, I count values for names beyond the cap in `droppedValues()` so the window can report them. Series made by one line take their colour order from that line's order. The form needs an X-Y mode with series boxes, axis ranges that settle instead of jittering, and help text. The recorder probably has to pass the new-run flag, which still needs a look.

Tests should pin the break table: steady output, jitter that is not a pause, a 50 s idle, a short pause under the floor, a pause of four periods or more, a new run without a pause, and relearning the rate. They should check that points carry exactly one NaN per time break, that a break survives the column reduction while the sample axis stays one line, that the point count stays near 2 * columns, and that X-Y pairs only samples holding both.